Windows of older X clients, such as xlogo, offer their icon only as a WM_HINTS pixmap (often a 1-bit bitmap with an optional mask), not as _NET_WM_ICON. The application switcher ignores that and shows a generic icon for them. It should show the icon the client gives: black where the bitmap's bits are set and clear around it, so these applications are recognisable.

At present the window-icon path reads only _NET_WM_ICON and picks the image nearest the asked size with VEWindowIcons::nearestImage. A window without that property yields a null image, and the switcher falls back to a generic icon. That is what happens for xlogo. The fix is a fallback to the WM_HINTS icon pixmap. I want the pixel decoding to be a pure function that takes the raw bytes of the X image plus depth, stride, byte order and bit order, and an optional mask with its own stride. That lets unit tests drive it without a server, while the X-facing code only fetches the data. Depth 1 draws black where bits are set. Depth 24 or 32 is 0xRRGGBB pixels, opaque unless a mask says otherwise. The mask's set bits are the opaque ones. The function returns a null image when the data is too short for the size, when the depth is one it does not handle, when a side is zero, or when a side is above kMaxSide.

The unit tests pin down a 3×2 bitmap in both bit orders, the same bitmap with a mask, 32-bit pixels in both byte orders, and each null case. The integration test launches xlogo with LargeIcons on and finds the switcher action for its entry. It checks that the 32-pixel icon has many near-black opaque pixels and many clear ones, which would not be true of a generic icon. The doc comment on the window-icon accessor also needs to mention the WM_HINTS fallback.